When the call history screen opens, the keyboard goes to the Close button. The list of calls ignores End, Home, Page Up/Down and the arrow keys. With hundreds of calls, the user has to drag or use the mouse wheel to reach the oldest ones. The list should take the keyboard on opening and again when a row is clicked, and those keys should scroll it. The dialog should also stay centred on its parent once the window manager has framed it.

Today spCallHistoryScreenHandler::Show pushes an spDragMoveHandler onto the scrolled panel, lays it out and calls ShowModal. Focus is never set, so the dialog hands it to the Close button. The drag handler keeps left clicks to itself, so clicking a row never moves focus to the panel either. The fix is to call panel->SetFocus() before showing the dialog. For the click, I push a small wxEvtHandler after the drag handler. Because it is pushed last, it sees wxEVT_LEFT_DOWN first. It sets focus and then skips the event, so dragging keeps working. This is easier than changing spDragMoveHandler, which the country codes screen also uses. On close, I remove and delete the focus handler before the drag handler, in reverse order of pushing. I also call the shared CentreOnParentOnceFramed before ShowModal, as the country codes screen now does.

A test should open the screen with about 200 records and check that FindFocus() is the panel. It should then send End, Home, Page Down/Up and the arrow keys, and check the view start or whether the oldest row is in view after each key. Finally it should move focus to the OK button, click a row, and check that focus returns to the panel and End still works.